The study tools (named bookmarks, reading aloud, SyncTeX forward and inverse search, and the command-line page, find and forward requests) are written against the document session. That session mixes the document's state with the widgets that show it. The tools also attach their own SyncTeX link to each session and later find it again by looking through the session's children, which is fragile. The window now deals in tabs that present a session, so the tools should work the same way. The document's state should come from the session and the view from the tab. Users should see no change in behaviour.

Today `StudyTools` takes a `DocumentSession` everywhere. `wireSession` creates a `SynctexLink` parented to the session. Its `documentReady` handler feeds that link the controller's file path and page count, and also stops reading aloud when the ready session is `readingSession`. Later, `synctexOf` fetches the link again with `findChild<SynctexLink*>` over direct children only. `bookmarksOf` is only a null-guarded `session->bookmarks()`. The same session object also supplies the viewport, the outline panel and the search panel. So a single object is both the model and the view, and the tools reach into it for both.

The window is moving to tabs. Each tab owns a session plus the viewport and side panels, `window->current()` returns a tab, and `setCurrentTab` replaces `setCurrentSession`. The tools have to follow that change. While doing so I want the SyncTeX link to be something the session owns and exposes through `synctex()`, rather than a hidden child that the tools create and then look up by type. Once that exists, `bookmarksOf` and `synctexOf` serve no purpose, so I drop both static helpers and their forward declarations from the header.

The main design choice is which object each access goes through. Anything about the document goes through `tab->session()`: controller status, page labels and count, bookmarks, the text layout used by the reader, and the SyncTeX link. Anything about presentation goes through the tab: `viewport()`, `bookmarkPanel()`, `searchPanel()`, `goToBookmark`. I could have left thin forwarding accessors on the tab for bookmarks and synctex. Spelling out `session()` instead keeps it clear which half owns what. The `readingSession` member becomes `readingTab`, because what it marks and clears is a viewport.

Ready handling needs care. My handler no longer calls `setDocument` on the link, so the session must do that itself before anyone hears about readiness. That still needs checking in the session. The tab re-emits `documentReady(this)` after its own `showReadyDocument`, and the tab's constructor notes that its connection to the session is made first. That means my stop-on-reload and the single-shot `applyWhenReady` connection run against a tab that has already been laid out. Null handling stays as it was. `addBookmark`, `renameBookmark` and `rebuildBookmarkItems` now guard with `tab ? tab->session()->bookmarks() : nullptr`, and `updateActionStates` and `startReading` check the tab before touching its session. When `boxesReady` fires, the handler still calls `window->setCurrentTab(tab)` before `showMarks`, so a forward search on a background document brings its tab to the front.

Other changes come with this. The header has to say tab instead of session in its signatures and comments, and its class comment loses the claim that each session gets a bookmark store and SyncTeX link as children. The window's side-panel table changes to take a `const DocumentTab*`. `deleteSessions` has to delete tabs and call `prepareClose` through `session()`. Call sites of `wireSession`, `setCurrentSession` and `applyWhenReady` have to pass tabs. The session needs a `synctex()` accessor, and whatever in it or elsewhere relied on the tools creating the link needs a look.

A test should cover these behaviours:
- A `--page`, `--find` or forward-search request on a still-loading file applies exactly once, after ready.
- A forward search into a non-current document switches to its tab and marks the boxes.
- Inverse search from the current viewport still reaches the editor command.
- Switching tabs rebuilds the bookmark menu from the new tab's store.
- Reading aloud stops when the tab being read is reloaded or is no longer current.